The POP-before-SMTP login tests convert captured UI text from Shift-JIS to UTF-8 in two different ways. Most tests call a fixture helper that only knows about the shown messages. One test needs the recorded events, so it has its own inline loop that does the same conversion. Converting any captured list of texts should go through one path, so that the tests read alike and the next test needing another list does not copy the loop again. Test behaviour and expectations must stay exactly as they are.

Today the fixture has a const member, Messages(), that walks ui.messages and pushes SjisToUtf8 of each entry into a Texts. The conversion itself is not tied to messages, but the helper can only ever read that one member. So when EveryEndingShowsItsTextsInOrder needs the same treatment for ui.events, it builds a local `shown` vector with an identical loop and compares that to row.shown. That duplication is the whole problem: the conversion is correct in both places, but it is written twice, and a third captured list would mean a third copy.

One option is to add a sibling helper, say Events(), next to Messages(). That just moves the duplicate into the fixture. Another is to give Messages() a parameter, but then its name would be wrong. I'd rather make the helper take the list to convert. It becomes a static function Utf8(const Texts&) that loops over its argument and converts each entry. Since it no longer touches ui, it has no reason to be a member that reads fixture state, and static says so. The name describes what it does rather than which field it reads. Call sites then say exactly what they convert, for example Utf8(ui.messages) or Utf8(ui.events), which reads clearly next to the expected row fields.

Every caller of Messages() has to move. The real-server test compares against row.messages. The dripping/flooding test compares against a Texts built from kUnreachable or the connect-failure text plus kFailed, and that line gets long enough to wrap. The reply-deadline test passes it to PrintToString as a failure note. The events test loses its loop and compares Utf8(ui.events) to row.shown directly. Other places still call SjisToUtf8 on a single string, such as the last status text. They stay as they are, because the helper is only about lists.

Edge cases are minimal. An empty list still yields an empty Texts, and order is kept because the loop pushes in sequence. Behaviour should be identical, so there is no new test to write. The check is that the existing tests in this fixture still compile and pass with the same expectations, and that nothing else in the test file still refers to Messages().